The memory-size benchmark rows are unreliable on a busy machine. Each export is timed on its own and compared with a floor or peer that was timed at a different moment, so the "x floor" and "x peer" figures shift with background load. A verdict can flip between runs even when the code has not changed. For qzGetMemorySize, both with and without a cgroup limit, we want a comparison against its floor and against the libuv pair (uv_get_free_memory plus uv_get_constrained_memory) that holds steady under noise. It should appear in the summary table with a goal and a met/MISSED verdict.

Right now MedianReporter::ReportRuns looks only at runs whose aggregate_name is "median". For each one it stores GetAdjustedRealTime under the run name in medians_, and printTable later divides an export's median by the median of its floor or peer. The two medians come from separate benchmarks run at different times, so any load that hits one and not the other goes straight into the ratio. That explains why the memory rows are noisy.

The fix is to measure the two sides in turns inside one benchmark, take a per-iteration ratio, and report the median of those ratios. Load then affects both sides about equally. The measuring is done by a pairedRatio helper that the registration code calls. It probably publishes its result as a counter named "ratio", and I still need to check that name matches. On the reporting side, ReportRuns also pulls that counter off each median run into a separate ratios_ map, keyed by run name like medians_. printTable takes that map as a second argument and prints a new section. I'm keeping these rows apart from kRows and not reusing the floor/peer columns, because a paired row has one number, a ratio, with nothing to divide. So the section has its own kPaired table holding just a name and a goal. The goals are 1.15 against meminfo+statm, 1.0 against the libuv pair, and 1.25 inside a limit against meminfo+statm+usage+stat.

Edge cases. find returns -1 for a missing name, and a paired row with no ratio is skipped by checking for a value of zero or less. That covers the in-limit row being skipped when the cgroup can't be entered, and qzGetMemorySize failing to bind. Median runs without a "ratio" counter simply don't get an entry. The verdict compares with a strict less-than, so a ratio exactly at the goal counts as MISSED, which matches how the goal is meant as a ceiling.

Callers need updating. main has to pass reporter.ratios(), and the header needs the new accessor and signature. A check should confirm that a paired benchmark's median run fills ratios_ under its exact kPaired name. It should also confirm that a missing entry prints nothing and that the met/MISSED boundary falls where expected.